Measuring text width is redone from scratch every frame, even though the screens keep asking for the same few texts. The Paused screen's scroller alone runs to a few hundred characters. Repeated measurements should be cheap, and every font and text pair must still get its own correct width.

Today TextWidth builds a fresh QFontMetrics for every call and asks it for horizontalAdvance. The screens call this every frame for the same handful of strings, and the Paused screen measures its whole scroller, so the same answer is worked out over and over. I'll keep a small ring of the last four font, text and width entries, per thread. A lookup hit returns the stored width; a miss measures the text and overwrites the oldest slot. A fixed ring avoids an unbounded map and needs no eviction policy. I'll allocate the array with new and never free it, because a QFont must not be destroyed after the application object at program exit. Empty slots hold a null QString, so the lookup skips null texts and a default entry can never match.

The risk is a wrong hit: returning the width of another font or another text. The test should alternate between several point sizes, bold and not bold, and two texts over several rounds. That is more combinations than the ring holds, so entries get evicted and looked up again. Each result is checked against a fresh QFontMetrics measurement.